When a user double-clicks a row in the commercial documents list whose document was deleted in the meantime, nothing opens and nothing is said. The user should be told plainly that the document no longer exists, so the silent click doesn't look like a broken list.

Today List_DblClick on a stale row finds no record for the selected id and returns quietly. The form stays enabled and no editor loads, and the test covers exactly that. The lookup already knows the document is missing, so the fix is a message box at that point rather than a guard somewhere earlier. Refreshing the list on every double-click would be the other route, but it would hide a real race, and the user still deserves an explanation. The message must be "Cette pièce commerciale n'existe plus." with an Ok button, through the same message-box facility the tests intercept.

The test should pre-answer the box with MsgResult::Ok and assert that exactly one box appears with that exact text. It should also check that the form is still enabled afterwards and that no editor was loaded. That way the message doesn't leave the window disabled.

Separately, the application font setup moves out of main into loadResources, so the windows get their font there. The header comment needs updating to match. Probably the tests then pick up the same font as the running program.